In the X11 editor tests, only the popup fixture can have an arbitrary view open a template's window with extra request arguments and wait for it to appear. The base editor fixture can only make the pad toggle a template, with no extra arguments. Editor tests that are not about popups therefore cannot open a window from another view, or pass arguments such as placement, without copying that logic. The capability should be available to every editor test. The pad-only shortcut should keep working, and the popup tests should behave exactly as before.

Today CX11EditorTest has openFromPad, which runs "popup-toggle" on pad through the run helper with only a popup-tag argument. It then searches each of pad's children for a child named "window" that is a CountingWindow, and waits for it to be open and viewable. CX11PopupTest, a subclass, defines its own Args alias and an openFrom(CView*, tmpl, extra) that does the same thing more generally. It builds a CAttrMap, fills popup-tag and any extra pairs, calls runEvent on the given view, and checks takeErrorText is empty. So the general helper sits one level too low, and the base fixture carries a narrower copy of the same search-and-wait logic.

The fix is to move Args and openFrom up into CX11EditorTest and turn openFromPad into a one-line call, openFrom(pad, tmpl). That leaves one place that knows how a toggle request is built and how the opened renderer is found. Moving openNestedList or other popup-specific helpers up as well is not warranted, since they are about popup and list semantics. Making openFrom static or free is not an option because it uses waitFor, isViewable and windowOf from the fixture. The methods stay protected, so the subclass keeps calling openFrom unchanged and needs no other edit.

One subtle point: openFromPad used run(pad, "popup-toggle", …), and now it goes through runEvent plus takeErrorText directly. I expect run to be a thin wrapper over the same calls, but that needs a look. If run does extra work, such as pumping events or using a different error-text format, the pad tests could shift slightly. The expectation text is the empty string either way, so a mismatch would only show up on failure. Order in the class also matters: Args must be declared before openFrom uses it, and the member functions can call windowOf even though it is declared later.

Nothing else has to change. Existing tests using openFromPad and the popup tests using openFrom should still pass without modification. That is the main check here: rebuild and run the whole X11 editor and popup suites. Any new editor test that opens a window from a non-pad view with extra arguments can now use openFrom directly. A small one doing that would confirm the helper works outside the popup fixture.